Today the program reads a settings file of up to 64 MiB. If a file that large holds one long value, that value lands in a single field, and laying the text out there can hold up the window for a long time. The largest file the program still accepts should open the window at once.

At present kMaxSettingsFileSize is 64 MiB. The comment only argues that reading stops long before an endless or wrongly huge file could hold the program up. That covers the cost of reading, but not what happens to the bytes afterwards. One key can carry nearly the whole file as its value, and that value ends up in one field, which lays a long text out far more slowly than the file was read. So the bound has to come from the slowest consumer. A settings file is about half a kilobyte, so 1 MiB still leaves plenty of room, and a value that size still shows in a fraction of a second. I'll lower the constant and explain the reason in its comment.

Lowering the limit is simpler than capping field length elsewhere, which would cut real values short without telling anyone. The startup test that builds a sparse file one byte over the limit should size it from kMaxSettingsFileSize, not a hard-coded 64 MiB. A new test should fill the file exactly to the limit with one value, then check that the window opens within a time bound, that no message is shown, and that the field holds the whole value.